The metrics output and the JSON run report each keep their own hand-written list of problem kinds and their names. They can drift apart, so a new or renamed kind may show up in one report but not the other. Both reports should come from one list, using the same names in the same order.

Right now AddProblems builds a local array of twelve name/count pairs from ProblemFigures, such as "mismatch" for mismatched and "unreadable_folder" for unreadableFolders, and emits one sumvane_problems sample per pair. runObjectText in the JSON report spells out the same twelve names again in its own initializer, then adds "new_file". Anyone adding a kind has to remember both places. I'll put the list next to ProblemFigures in its header, as an inline function returning a fixed array of name/count entries, and have both reports loop over it.

A plain array of const char* names and counts is enough. It keeps the labels exactly as they are today, "mismatch" included, and the order is fixed. Using it in the JSON side means building the object one key at a time, with new_file added separately since it isn't a problem kind. I should look into whether the JSON library keeps keys in insertion order or sorts them, because that affects how the output reads. A test should pin every label and count for both the metrics and the JSON report, so a renamed kind fails it.